The list view does nothing when the user types letters while it has focus. It should behave like the standard control: typing jumps to and selects the next item whose label begins with the typed text, and characters typed in quick succession extend the search instead of starting over. Owner-data lists should ask their parent to find the match. Without this, keyboard users cannot quickly reach an item by name.

Right now the window procedure handles WM_KEYDOWN through key() but has no case for WM_CHAR, so typed characters are simply dropped. find_item already supports LVFI_STRING with LVFI_PARTIAL and LVFI_WRAP, so I can build the search on it. I will keep the typed text and the time of the last character on the ListView, clear it after a pause (one second), and ignore a space or control character as the first character so that Space keeps its own role. The first character searches past the focused item, so pressing the same letter again after a pause moves on. Later characters search from the focused item itself, so I pass focused − 1 as the start because the start item is excluded. When nothing matches, the selection stays where it is. When there is a match, I call select_only and ensure_visible.

The owner-data path sends LVN_ODFINDITEM with iStart set to the raw start. That start is the excluded item, and it can be −1. The parent needs the first item to examine, so iStart has to become max(start + 1, 0). This change affects LVM_FINDITEM too, which is probably correct, but the existing owner-data test still needs a look. The tests should pin down prefix growth ("us" selects item 1, "ustawa " selects item 4), a non-matching extension that keeps the selection, and the owner-data parent being asked "k from 0" and its answer being selected and focused. The header comment should mention typing as well.